When ffmpeg is killed by a signal, for example when the user cancels or the system terminates it, the error message shows ffmpeg's last output line. That line is only a progress report, so the reason shown is misleading. The message should say which signal stopped ffmpeg, with a readable name. Other failures should still show the real cause.

Right now WithReason picks the reason in one of two ways. If ffmpeg never started, it uses run.error. Otherwise it uses tail.LastLine(). Only when that is empty does it fall back to a message built from the exit code or the signal. So when ffmpeg is killed mid-encode, the tail's last line is almost always a progress line, and that line wins over the signal. The user gets a progress figure where a reason should be. Also, an error reported after a successful start, with run.started true, is ignored in favour of the tail.

I'll split the cases in a fixed order. If it didn't start, return run.error alone, because that message is about ffmpeg itself and not the video. If it started, a non-empty run.error comes first. Next, if it did not exit and termSignal is non-zero, describe the signal and add strsignal's text, which needs <cstring>. Only then use the tail, falling back to the exit code. Tests should check that a killed run with a progress tail names the signal, that a normal non-zero exit still shows the tail, and that the exit-code fallback still works.